Symbol layers (an "svg" reference naming a shipped symbol such as airport), text layers, and multi-frame pictures such as the blizzard frames must load the pictures bundled with the application, and this is not yet covered by a test. Names must only ever be looked up. A name containing a path into the shipped resources, such as symbols/airport, must be refused with a clear error.

The model's getImageFromImageReferenceArray resolves a reference array to a picture. The existing tests cover bundle and project images and hostile names, but nothing shows that the pictures we actually ship come back. Three kinds need checking. A symbol reference {1, "svg", "airport"} should return a single non-null image, and a text layer {1, "", "", 1} should also give a non-null image. A two-frame reference {2, "blizzard01", "blizzard02"} should come back as a list of exactly two images, each non-null.

The case I care most about is a name carrying a directory part. A name like symbols/airport should go through the same name lookup and fail there. It should not open whatever file sits at that relative path inside the resources. I'll pin the exact error text with the existing thrownMessage helper: "Unable to retrieve local regular image symbols/airport.svg". The test runs against the real shipped resources rather than a temporary project, so if an asset is renamed or dropped, the test fails.